The foundation helpers are being moved into their own namespace, and their headers are being renamed to match their form names. For example, the backdrop header becomes the one named after TFrmFundo. This test program still includes the old header and calls Protegido and AbreComFundo without a qualifier, so it no longer builds. It needs to compile again against the renamed header and the namespaced helpers while its scenarios behave as before.

This file is a test driver that runs end-of-program scenarios. In the "janela" scenario a box is still open inside a window over a backdrop when the end comes. In the "impasse" scenario a deadlock thrown in a window's handler goes through TrataErro. It includes "foundation/Fundo.h" and calls Protegido and AbreComFundo as free functions. Across the project, foundation is moving into a foundation namespace and Fundo.h is becoming TFrmFundo.h. The other files are already being updated this way, either by qualifying each call with foundation:: or by adding using-declarations. Once that lands, this driver breaks on the include and on the unqualified names.

There are only three call sites, two of Protegido and one of AbreComFundo, so I qualify each one directly instead of adding using-declarations. That keeps visible which calls come from foundation. Only names and the include path change; the lambdas and the Registra output stay the same. Calls like RespondeCaixas, Registra and ui::messageBox are defined elsewhere, and I still need to check that none of them comes from foundation. The existing scenario checks should still pass: "caixa fechada" or "tratador retornou" logged before "janela fechada".